The timer grid drops any stall beyond 100 milliseconds past the requested sleep. On a busy machine the thread is often held up for tens of milliseconds and sometimes for more than a hundred, so clocks driven by this timer lose time and fall behind their long-run pace. Ordinary load should be caught up in full, and only genuinely long pauses, such as a machine waking from sleep, should lose time.

Today TimerGrid::Call works out how many whole periods passed since last_ and how many were asked for. It moves last_ forward by the passed periods, so the timer keeps to the grid. It then returns passed clamped between 1 and asked + kMaxCatchUpCalls, where the constant is 100. A stall of a few hundred milliseconds therefore loses everything past 100. The clock generators probably release the owed ticks at once, so catching up a larger amount costs little, and the 100 ms cap is simply too tight. I am raising the cap to one second. The name "calls" is also misleading, because the cap is counted in milliseconds, so I am renaming the constant to kMaxCatchUpMilliseconds. That means updating the header comment, the comment in the other file, and the clamp in Call.

The existing test still covers a 5 s stall being cut to 10 plus the cap, with the next call back on the grid at 5001 ms. I want to add a case that pins down the new behaviour. After asking for 23 ms, a call 300 ms late should return 323 in full, which the old cap would have cut to 123. The test comment should also describe this behaviour.